The error classes in this header use a layout that differs from the codebase-wide style. Constructor initializer lists put the commas at the ends of lines, and the file ends with a stray blank line. The header should match the common style so that formatter runs leave it untouched and diffs stay free of layout noise.

Right now RuntimeError's constructor lists the std::runtime_error base and m_number on one line and m_source and m_description on the next, with a comma trailing the first line. DbError's constructor likewise puts the RuntimeError base and m_statement on two lines with a trailing comma. The project style, which the other headers are being brought to, puts each initializer on its own line with a leading comma after the colon line. So I break these lists up: one member per line, comma first. I also drop the empty line after the closing ConnectionLost brace.

This is layout only. The initializer order, the std::move of source, description and statement, and the base calls all stay the same, so behaviour does not change. I don't hand-tune anything else. I want whatever the shared formatter configuration produces, so the file stays stable under later runs. A test should only confirm the build still passes, which I'd check by building.